The database generator and the coverage figures each keep their own copy of the loop that walks a phonetic text into tokens, unit strings, unit names and resolved pieces. Those copies can drift from what the synthesiser actually plays. I want one shared walk, so the offline tools always ask for the same unit names the synthesiser does.

Right now two callers repeat the same sequence of calls. One is the generator's main, which counts unit uses and words it cannot cover. The other is the coverage function, which records missing names and spelled-out letters. Each reads tokens with readToken and resets stress to kStressBefore at word starts. Each then splits the token with splitToken at factor 1.0, expands the result with unitNames, and runs resolveName against its own lookup. If the synthesiser's handling changes, the copies will quietly report the wrong coverage. I am moving the walk into the units header next to resolveName. It takes the phonetic text and a lookup, and it calls back with each NamePlay and the pieces it resolved to. I am using a callback rather than returning a collected list because both callers fold results as they go, and the coverage function needs the name whenever a lookup fails.

Both call sites become lambdas that keep their current logic. For example, an empty piece list still counts as missing. A test should rebuild the expected name sequence by hand for a short phonetic string and check that the walk produces the same names. With a lookup that finds everything, every piece should be a Unit. With a lookup that finds nothing, some piece should be Noise.